Loading a large translation table and looking texts up in it is slow, and so is exporting the texts that were not found. Each entry carries its own copies of source and replacement. Every search and sort compares whole texts. Reading the not-found list row by row steps from the start each time. We want load, lookup, re-add and export to be much faster, with no change in behaviour: the same ascending order, trailing blanks ignored, and the last of equal sources kept. Replacing one entry many times must leave the other entries intact and must not make memory grow without limit.

Today ReplacementQueue keeps a vector of entries, and each entry holds two std::string members. A bulk load of tens of thousands of rows therefore costs at least one allocation per text, plus the copies made when the vector grows. find runs lower_bound with rt::compareBlankPadded on every probe. sort runs stable_sort with the same comparison and then copies the kept entries into a new vector. NotFoundQueue is a std::set ordered by PaddedLess. GET keeps an iterator and walks forward from it, restarting from the beginning when asked for an earlier row. fieldText, though, calls std::next from begin for every row, so a full export costs time quadratic in the number of rows.

The main cost is allocation and comparing whole texts. So I put entries' texts into a store of large blocks, at least 64 KiB each, and an entry becomes a pointer and two lengths. Next to the rows I keep each source's first 24 characters, padded with blanks and packed into three big-endian 64-bit words. Those words compare in the same order as the texts' beginnings, and a whole-text comparison happens only when the prefixes are equal. A sort that compares through the prefixes would still spend most of its time chasing pointers. Instead I distribute the items by the first byte where their prefixes differ, recursing until a group is 32 items or fewer, and then finish with std::sort. Ties are broken by original row, so the last of equal sources ends last and the duplicate filter keeps it. A comparison-only redesign would keep the pointer chasing. A std::map would keep the allocations.

Removed and replaced entries leave dead text behind in the store. remove and sort count it. When the dead text is more than a block and more than the live text, I compact the store. Compacting moves texts, so any Entry reference a caller holds is only good until the next change. TRANSLATESTRING copies the replacement at once, which is fine. free empties the table but keeps the blocks, so FREE followed by LOAD reuses them. I also need to check that the prefix order really agrees with compareBlankPadded for bytes below a blank and for high bytes. That depends on how the runtime compares characters, signed or unsigned, and I still need to look at it.

NotFoundQueue becomes an unordered_set, which is correct only because the keys it receives are clipped by lookupKey, so equal texts are equal strings. A vector of pointers sorted by compareBlankPadded is rebuilt lazily after a change. After that, both fieldText and GET index straight into it.

Around the table, LOAD can reserve rows ahead of reading. The entry accessors become functions returning views, so the test and TRANSLATESTRING have to change to match. ADDREPLACEMENTQ takes the lock a second time. Its caller ADDTRANSLATION probably already holds it, and I need to confirm that before I drop the inner guard. clipLength can skip blanks eight and 32 at a time. blank() does not need a clip length at all.

The test should load tables on top of each other and check the order and that later loads win. It should then re-add one source, "b", 3000 times with a replacement of over 100 characters. That pushes the dead text well past a block and forces compaction. ADDTRANSLATION probably removes the old row first, which is where the compaction happens. After that, "b" must translate to its last value, "c" must still give "de-c", and RECORDS must stay 4. FREE followed by LOAD must give the fresh count.